The track editor's dialogs (track description, adding a track, track display options, track selection, and screen refresh settings) are not registered in the application's dialog table. Because of that, the app cannot open them through the normal model-to-window mechanism, so track editing features have no working UI. They should open like the other dialogs, such as the route and trail dialogs.

Today RovexDialogs builds a DialogTable by calling AddWindow for each pair of a model type and a window class: route options, trail file loading, speech options, POI select and list, and so on. The table probably looks up a window by model type when a dialog is requested. No entries exist for the trackeditor models, so asking for a TrackDescModel, TrackAddModel, TrackDisplayModel, TrackSelectModel or ScreenRefreshModel finds no window. The fix follows the existing pattern. I include the five dialog headers and add one AddWindow line for each, binding each model to its window class: CDialogTrackDesc, CDialogTrackAdd, CDialogTrackDisplay, CDialog_TrackSelect and CDlgScreenRefresh. The window class names are inconsistent in style, but I keep them as the headers define them.

I put the new entries next to the trail dialogs, since they are related. Order probably does not matter unless the table rejects duplicate registrations, so I still need to check that no other table already registers these models. The headers must also provide the model types in the trackeditor namespace. A test should request each of the five models from the table built by RovexDialogs and check that it gets the matching window type. It should also confirm that the existing entries still resolve.